The grid CSV export writes setting values in thousandths using its own inline logic for a shortest decimal form with 15 significant digits. That logic should use the project's shared number formatting, so grid values render exactly like other shortest-form numbers in the codebase.

CsvWriter::GridThousandths scales the value by 1000 and returns "0" for zero or non-finite results. Otherwise it takes the decimal exponent from floor(log10(|scaled|)), picks max(0, 14 - exponent) decimals, builds a "0.000…" picture and rounds through Numbers::FormatNumber. It then strips trailing zeros and any trailing dot, and turns "-0" into "0". This is a general "shortest form at N significant digits" routine sitting inside a CSV writer. I want it to live in Numbers as ShortestForm(value, digits) so other writers can share it, and GridThousandths reduces to calling it with value * 1000.0 and 15.

The shared helper has to keep every edge this code handles. Zero and NaN/inf give "0", and so does a negative value that rounds to "-0". Trailing zeros are trimmed only when there is a decimal point, so large integers keep their zeros. The decimals count clamps at zero for exponents above 14. I'm not sure whether ShortestForm exists yet or how it treats non-finite input, so I need to check that. Tests should pin "0" for 0, NaN and tiny negatives, trimmed fractions, and large magnitudes.